The configurator's main window has a document tree pane, but it is only an empty tree widget with one context-menu command. Nothing fills it from the open model's document, choosing a node shows no parameter page, and notifications from parameter frames are not handled. Also, unless a caller supplies a document factory, the controller has none, even though each model in the model table should get its own document. The main window should, without outside help, show the current document as a working tree with pages and commands, and get documents from the model table by default.

Right now CreatePanes builds vtTree as a bare QTreeWidget: it hides the header, sets an actions context menu and adds acExportDeviceLogicChannToFile. The document-view component in tree_ is separate and is set only when someone calls SetTreeComponent, so the tree widget the user sees is never tied to a component. The controller is built with options_.DocumentFactory as given, so when no factory is passed it has nothing to build documents with. WndProc has no case for WM_FRAME_NOTIFY, so a parameter frame that signals the window gets no response.

My plan is for the window to own a TTreeComponent from the start. In the constructor, after the controller is set up, I create it with two hooks: one that places a frame through PlaceFrame, and one that returns controller_.ModelCode(). I keep a raw pointer in docTree_ and pass ownership through SetTreeComponent, so the component becomes tree_ like any injected one. CreatePanes then gets vtTree from docTree_->CreateView() and adds the export action through the view's AddPopupAction, not through QTreeWidget calls. Once paParams exists, it becomes the component's frame host. WM_FRAME_NOTIFY is passed to docTree_->Tree().FrameNotify. The tree has to exist before CreatePanes runs, so it is made before CreateActions. For the factory, the member initializer falls back to ModelDocumentFactory() when the option is empty, and I will update the header comment to say it gives the documents of the model table.

I could have kept the plain QTreeWidget and had the component fill it from outside. But then the view and its logic would live apart, and the window would still need someone else to wire them. Letting the component create its own view keeps its popup actions and page placement in one place. I also expose DocTree() so callers and tests can reach the window's own tree.

The tricky case is replacing the component. Tests, or other callers, may still call SetTreeComponent with a different ICfgDocumentView. That frees the TTreeComponent, and docTree_ would then dangle. So SetTreeComponent clears docTree_ and vtTree whenever the new component is not docTree_ itself: the window's tree goes with its view. WM_FRAME_NOTIFY checks docTree_ for null so it does nothing after a swap. The ModelCode hook captures this and reads controller_ only when called, which happens after construction, so the order of members should be fine. I still need to confirm that nothing later in CreatePanes or the layout code uses vtTree after a component swap.

Window tests now get documents from the model table, so their fixture should set a factory that returns MakeZumo2Doc() for every model. They are about the window, not about which models have documents. New tests should check that DocTree() is not null on a fresh window and that vtTree is its view. They should check that the export action shows in the tree's popup, and that choosing a node puts its frame into paParams. They should check that a frame notification reaches the tree. And they should check that after SetTreeComponent with another component, DocTree() returns null and a frame notification does no harm.